When a regex search over a fetched results page or detail page fails, the failure goes unnoticed. Such a search can run out of its budget or of memory. The collector then reports the page as having no hits, or it fills a row with empty fields and "无" for the account ID, as if the entry really had none. A user cannot tell a page that truly lacked data from one we failed to read. A failed read should be surfaced, so that a detail row is marked as failed rather than shown with made-up blanks, and a results page is not mistaken for an empty one.

Today ExtractHits calls Search on the title and source matchers and ignores what they return. It then walks MatchCount and builds hits from whatever is left in the matchers. FirstGroup in ReadDetailPage does the same for each detail field: it discards the Search result and returns SubmatchText(1, 1). The patterns are fixed and known to be valid, so a false from Search can only mean the search hit its budget or ran out of memory. In that case we currently produce empty text. ReadDetailPage then turns an empty accountId into kNoAccountIdText, and the row looks complete and authoritative.

I'll make the outcome visible. ExtractHits gets an optional bool* complete. It runs both searches regardless, combining them as finished = source && finished so the second always runs. It writes the flag when the caller asks and returns no hits if either search failed. That way callers never get a partial list from a half-finished match. A nullable pointer lets existing callers that don't care keep passing nothing, though those call sites still need a look.

For the detail page, FirstGroup takes a bool& and clears it on failure. Every field is still searched; the comment already promises that. The flag lives in DetailFields as complete, which has to exist in the header and probably defaults to true, since the early-return path is handled elsewhere. I'm not making FirstGroup bail out early, because a single flag the worker checks once is simpler. The worker side then calls MarkRowFailed instead of writing fields, and it must not write "无" either. The search-page caller should probably treat !complete as a failed page rather than an empty one; that still needs checking.

Tests should pin three things. A matcher whose Search returns false yields complete == false and an empty hit list, even when the other matcher succeeds. Both searches run even when the first fails. In ReadDetailPage, one failing field flips complete while the other fields are still read.